The project cannot be built as a 64-bit binary. A static_assert requires 4-byte pointers, and the ASPI record layout checks fail once pointers widen, so a 64-bit build stops at compile time. We want a 64-bit test build that compiles, while the 32-bit build still has its record layouts verified.

Right now the ASPI header states flatly that sizeof(void *) is 4. It then asserts the exact size and field offsets of SRB_GDEVBlock, SRB_ExecSCSICmd and SRB_Abort. Two examples are SRB_Abort being 12 bytes and SRB_ToAbort sitting at offset 8. These numbers are the layout WNASPI32.DLL reads from a 32-bit process. In a 64-bit build the pointer members widen, so the assertions cannot hold, even though the field order is still right. I could drop the checks altogether, but that throws away the protection where it matters. Rewriting the records with fixed 32-bit integers in place of pointers would break how the code uses them. So I delete the pointer-width assertion and put the layout block under #ifndef _WIN64, with a comment explaining why.

The pass-through header gets the same treatment, and there its pragma pack also goes away. The window subclassing code has to move to SetWindowLongPtrA with GWLP_WNDPROC, or the 64-bit build will truncate the procedure pointers. Other LONG casts of pointers probably need a look too. For tests, the 32-bit build should still pass every offset assertion, and the 64-bit build should compile cleanly.